The helpers our tests use to get a throwaway home folder and to write and read whole files currently live inside the platform library's own test folder. Any other suite that wants them has to reach into that folder or copy them, and small helpers such as listing a folder's entries are already duplicated between test files. I want this test support in one shared place that any test suite can use, with the same isolation and exact byte-for-byte file handling as today. The registry tests and their neighbours should keep checking exactly what they check now.

The registry test fixture holds a ScopedUserFolders member, m_folders. It uses Home() to build the config path .config/Kestovar, Root() for scratch files, and Set() to point XDG_CONFIG_HOME somewhere else. The tests write fixture text with PutFile and read results back with SlurpFile. Several tests compare the full registry file exactly: the export-form test, the damaged-file tests that compare the set-aside copy against what was written, and the failed-write loop that checks the file is byte-for-byte what it was before. All of this comes from a header under platform/tests, so the platform library's tests are the only natural users.

The need is reuse, not a bug. The window-message, paths and write-fault tests pull in the same header. The paths and write-fault tests each carry their own sorted directory listing helper, FolderEntries in one and Entries in the other, with identical bodies. I am moving the home isolation and the file helpers into a shared testing area, split into one part that isolates the user folders and one part with plain file utilities. Both suites then get a single folder listing helper. I could leave the header where it is and just include it from more places, but that makes unrelated suites depend on one library's test directory. Copying the helpers again would only make the duplication worse.

In this file the work is mechanical. I swap the include for the two new headers, change the fixture member's type, and use the new names for writing and reading files everywhere: in WriteRegistryFile, in the leftover-temporary test, in the config-folder-is-a-file test, and in every exact comparison. The new names say "bytes" on purpose. The helpers must not change line endings or stop at a NUL, because the paths tests write and read a binary string with an embedded NUL and a 0xff byte. The registry export comparisons also depend on exact newlines.

The isolated home may set more defaults than the old one did. The paths suite has to clear QUILLMAR_DATA_DIR, since it tests that folder's default, which suggests the new home points that override somewhere by default. The registry file lives under the config home, so this probably does not affect these tests, but I still need to check that nothing in the registry path reads the data folder. Set() must also keep restoring whatever it changed when the fixture is destroyed. The config-folder test depends on that when it points XDG_CONFIG_HOME at a plain file, and the paths fixture now passes std::nullopt to unset a variable.

Beyond these test files, the test build has to compile and link the new shared testing sources for every suite that includes them. The old header under platform/tests should go once nothing includes it. I still need to look for any other suite that includes it, and check that the folder listing helper moved into the shared file utilities keeps the sorted order the write-fault assertions expect.

The tests themselves are what needs pinning. Every registry assertion should pass unchanged: the exact export text, the "@=\"default\"\n" entry, the set-aside name length, the fresh header written after damage, and the untouched plain file when the config folder cannot be created. If a byte comparison starts failing after the switch, the shared read or write helper is doing something to the bytes, not the registry.